When a script's register pass fails partway, the rollback is supposed to undo what that pass wrote, but today it is only the unregister pass run over the same text. It stops at the same refusal that broke registration, so keys and values the pass already created stay behind (for example "A { val x = s 'y' { } }" leaves A and its value). It also has no notion of where registration stopped, so it could remove existing keys further on that the pass never reached. A failed registration should leave the registry as it found it, and touch nothing beyond where it stopped.

Right now a failed register pass is undone by running the unregister pass over the same script. That pass ends the moment it meets a failure, and in a broken script the failure sits exactly where registration broke. Everything registration created above and before that point survives: the test for "block after Val" even spells this out, expecting T\A and its REG_SZ value to remain. The deep-nesting store test has a comment that openly gives up on cleanup for the same reason.

The cause is that the rollback treats a failure the same way a real unregister does. I want two behaviours instead. Inside a rollback, a failure at some level should not abort the unwinding; each level still removes the key it opened, so what was created before the failure goes away. And the rollback should end at the first entry the register pass never reached, because keys of the same names beyond that point may belong to someone else. So the block level needs to know where the register pass stopped (a reach position, null outside a rollback), and the stop-at-once rule applies only when there is no reach. Writing a separate delete routine is the other obvious option, but it would duplicate the parsing the unregister pass already does; reusing it with a bound keeps one reader of the grammar.

Edge cases follow from that bound. An existing key after the failure, like Pre following A when A's binary value 'abc' fails with E_FAIL, must keep its default and named values. Existing siblings after the failure at every nesting level, C inside A and D at the root, must stay while the created B goes. An existing key reached before the failure, Pre ahead of "A = SZ 'x'", is removed, since registration did touch it. A backslash in a nested key name, "A { B\C }", must also roll back to nothing, as must "block after Val", whose expected leftovers become empty.

Slot handling needs care too. When the slot's previous key cannot be closed before the next one is opened into it, the entry should fail rather than be silently treated as absent; that belongs with the store tests, which can inject close faults, and in a register pass the rollback still has to remove A and C.

One old expectation here was "Val on a key opened for reading stays". In this fixture the key is writable, so the case as written does not actually exercise a read-only key; I am replacing it with a case where unregistering removes x from A while y and Sub keep A alive, and moving the read-only scenario to the store tests, where access to A can be denied explicitly.

For tests, besides the new rollback-reach cases, I want a sweep: take one root entry with values, nested blocks, a quoted name, a braced name and a trailing key, cut it at every length, and check each cut registers with DISP_E_EXCEPTION and leaves the scratch tree empty. That pins the "nothing left" promise across every parse position rather than a few hand-picked ones. The store fault-injection test should also check that a registration that succeeds despite a fault produces the same registry as a clean run.